A zero-length UDP datagram stalls a datagram socket. When an empty datagram is at the front of the queue, nothing more is delivered on that socket, even though real datagrams are queued behind it. Empty datagrams should be read and dropped without producing an event, and the datagrams after them should arrive normally. A flood of datagrams should also not tie up a single read pass indefinitely.

ReadDatagrams loops while BytesAvailable() reports something waiting. An empty datagram reports zero bytes, so the loop returns at once and the datagram is never taken off the queue. Everything queued behind it waits on a datagram that is never consumed. The same happens if ReadFrom returns 0, since `got <= 0` also returns. I want the loop to ask whether the socket is readable, so I'll use PlatNet_Wait(os_socket, true, false, 0) == 1 instead of checking the byte count. Then an empty datagram gets read. On a UDP socket, a result of 0 means "drop it and continue". Only a negative result ends the pass.

The datagram kinds can also run over a TCP socket. There, a read of 0 means the peer has closed the stream, and with a readiness check that condition stays readable forever. So a zero read on any kind other than SOCKET_KIND_UDP must still return. A readiness loop could also spin without end under a flood, so I'll cap each pass at a kDatagramsPerPass constant (1024) and leave the rest for the next poll. The buffer still grows to fit whatever BytesAvailable reports before each read. The test should send an empty raw UDP datagram to a bound client datagram socket, then a normal one, and check that exactly one event arrives with the normal datagram's payload.